When the capture is stopped shortly after the system output switches, the audio the new output played in the moments before the stop never reaches the client. The end of the recording is silently cut short, even though it was played before the stop. A stop, a pause or a further device change that lands while the old and new outputs' audio are still being stitched together should still deliver everything the new output played up to that moment, with nothing duplicated. The output-switch tests should cover a stop that comes soon after the switch.

After a switch of the default output, the stream keeps a join: the old output's monitor stays open as a standby, and the new stream's audio is held until it can be lined up against the old one's. While that join is open, what the new stream has read sits in the timeline, waiting. Today stopCapture does not end the join before it delivers. It runs flushGathered and moves to Stopping, so whatever the join is still holding back is never handed over. dropRecord and onStreamMoved call pump and flushGathered first and only then endJoin, and endJoin just forgets the join and deals with the standby. So in all these paths the held-back audio from the new output is dropped. onSinkInfo also calls endJoin directly.

The join cannot simply wait for the old stream to catch up, because a stop, pause or move means no more of it is coming. So I want a finishJoin that forces the join to settle now. It sets the join's deadline to INT64_MIN, calls pump so that the normal joining logic runs as if time had run out, and then calls endJoin. The part the old stream never read counts as silence, and what the new stream read is handed over. I prefer this to special-casing each caller, because it reuses the pump path that already knows how to line the two streams up. dropRecord, onStreamMoved and onSinkInfo call finishJoin in place of endJoin, and stopCapture, which never called endJoin, now calls finishJoin too. The order in stopCapture and dropRecord becomes finishJoin, pump, then flushGathered, so the audio freed by the forced join is delivered before anything is cut off. finishJoin needs a declaration next to endJoin.

endJoin also has to keep anything from coming twice. Once the forced pump has handed over the new stream's frames that line up with the old stream's, whatever the new stream read before the frame that goes with the old one's next frame is either delivered already or predates the switch. So endJoin drops the timeline before j.to plus next minus sumFrom, but only when next is greater than sumFrom. Otherwise it adds nothing to j.to. After that it resets the join and handles the standby as before. With no join, both finishJoin and endJoin return at once, so the callers stay safe outside a switch.

dropRecord still ends by dropping the timeline before its end and resetting the clock. Calling finishJoin first only changes what gets flushed before that. onStreamMoved keeps resetting the clock after the flush.

For the test, I add a stopAfterMs field to SwitchCase, defaulting to 0, and a "stop" case on an existing output with the same 30 ms loss bound and a stop 60 ms after the switch. I record when the player starts. After setDefault I sleep, send "stop", expect finish to return 0 and stop the player. Then I gather the system-source samples and find the chirp's first 16000 reference samples with an ncc above 0.9. From that offset I work out how many milliseconds of chirp came through and require more than the played time plus stopAfterMs, minus 100. I also print the measurement. The case returns early, skipping the sample-by-sample checks that need the full chirp.

While I am in the file, I launch pacat through startQuiet with an argument list rather than a hand-rolled fork, dup2 and execlp. That lets fcntl.h and unistd.h go, and <thread> comes in for sleep_for.